The watch companion gets nothing useful from the phone app. Today the app only notes that watch activation was asked for, once the root screen is entered, and never answers the watch. From the watch, users should be able to see the app's status (free space, whether recording is active or paused, what is playing), start, pause and stop recording, play or pause a recording, browse the ten newest recordings, and get reminder alerts. Files sent from the watch should land in the library. This needs to work without the watch link depending on when the screens are created.

Right now the adapter is a plain singleton returned by reference. `activate()` only sets a flag, `isActivated()` reports it, and `resetForTesting()` clears it. To receive messages it has to become the default `WCSession`'s delegate. `setDelegate` takes a shared pointer, so the adapter needs `enable_shared_from_this` and `shared()` has to return a `shared_ptr`. That changes every caller from `.` to `->`: `AppDelegate::enterRootViewController` and the shell tests' `SetUp` and activation checks. `activate()` still sets the flag first, so `isActivated()` keeps meaning "asked for", even when the session is unsupported. It skips re-registering when the session's delegate is already this adapter, so a second call after `resetForTesting()` does not activate again.

The adapter sits in the shell, but the recorder, the player and the import path belong to screens that exist later. I could reach into the controllers directly, but that ties the link to creation order. Instead I'll take a set of hooks that the shell fills in once things exist. An unset hook answers "no recorder, not recording", which comes out as `recording` false and `paused` true. The main-queue hook runs work inline when unset, so tests stay synchronous. I'm also splitting `replyTo` out from the delegate callback, so a reply can be checked without a queue hop.

The action field may arrive as an integer, a real or a string, so decoding accepts all three. Anything unparseable becomes 0, which is the status request. Free space that can't be determined is reported as -1. The recordings list stops at ten. Each entry leaves out fields that are missing rather than sending empties. Playback reads `path` while the reminder request reads `Key`; I'll keep those exactly as the watch sends them.

Tests should pin down:
- each action's reply keys with hooks set and with hooks unset
- the ten-item cap
- the string and real forms of the action
- the unchanged `isActivated()` behaviour around entering the root